Scripting hosts that drive the control by name or dispatch number have no way to read a line's call quality: loss, jitter, round trip and a MOS estimate. They also cannot ask for a stereo recording with this side on the left and the peer on the right. Both should be reachable as ordinary methods, under the names GetCallStatistics and SetRecordingChannels.

The method table registers every method the control exposes with a dispatch id, a name, its argument names and a help text. Ids 75 and 78 are in use, and 76 and 77 are free. The control class is gaining GetCallStatistics(lineNo), which returns key=value text, and SetRecordingChannels(lineNo, channels). Until they are in the table, name-based callers cannot reach them. So I add two entries in the gap, taking 76 and 77 in order so the ids stay dense and 78 keeps its number. The help text has to match the header's contract: for statistics, the current call or the last one; for channels, 1 means mixed mono (the default) and 2 means stereo with this side left and the peer right.

The host test lists every method and checks the table's size. It needs both new names, ordered by id, and its expected size goes from 75 to 77. The test should also check that GetIDOfName resolves each new name to its number and that both methods can be called by name and by id.